Errors that carry a transport error kind can only be built inside the transport implementation, through a private helper there. Code that sits above the transport, such as callers that end a connection through `Transport::abort` or tests that check error kinds, has to rebuild the same error value by hand. It has to pair the text with `make_error_code(kind)` itself, and it can drift from how the transport does it. There should be one shared, public way to build such an error from a `TransportErrc` and a message. Every error the transport reports should keep its current kind and text.

Today the file defines a small helper, `terr(TransportErrc kind, std::string text)`, which returns `Error(std::move(text), make_error_code(kind))`. Every error with a kind that this file builds goes through it. That covers `disconnect_with` style failures and `io_fail` for eof, reset and broken pipe (`closed`) and other I/O errors (`io_error`). It also covers the version and inactivity timeouts, too many banner lines, packet encryption failure, a client's DISCONNECT message, and local endings in the destructor, `disconnect` and `close`. The helper sits at file scope among the file-local constants, so it is probably not visible outside this file.

That is the gap. `Transport::abort(Error reason)` takes an `Error` from outside, and upper layers or tests that want an error of a given `TransportErrc` kind have no shared builder. Each place has to repeat the construction. A copy that gets the argument order or the category wrong would give errors that no longer compare equal to `make_error_code(kind)` where callers check the kind.

I'll add a public function, `transport_error(TransportErrc, std::string)`. I'll declare it where `TransportErrc` and its `make_error_code` overload already live, probably the transport errors header, and define it once. It builds exactly what `terr` built. Then I delete `terr` here and switch every call site to the new name. I considered keeping `terr` as a thin local wrapper over the public one. That would leave two names for one thing in this file and invite new code to use the private one, so every caller should use the shared name directly. I'm keeping the parameter order as kind then text, the same as the old helper, so the call sites change only in name. Several long calls need rewrapping for line width, but the format strings and arguments stay the same.

There are a few edge cases. The messages must come out unchanged: "transport destroyed", "connection closed by server", "disconnected by server: " plus the text, "no identification line within {} ms", and the peer text in the DISCONNECT message. That peer text still goes through `printable` before it reaches the error. Errors made without a kind stay as they are, such as the oversized-payload `Error(fmt::format(...))` in the send path, since they never used the helper. The choice in `io_fail` between "connection closed before the identification line" and "connection closed by remote host", based on whether `client_version` is empty, also stays the same.

Beyond this file, the header needs the declaration and some source file needs the definition. That is probably wherever the error category for `TransportErrc` is defined, so the function has what it needs to call `make_error_code`. I should search the project for other hand-built `Error(..., make_error_code(TransportErrc::...))` expressions, in the session layer or in tests, and move them to the new function too. I should also confirm nothing else declares a conflicting `transport_error`.

A test should pin down that `transport_error(kind, text)` returns an `Error` whose code equals `make_error_code(kind)` and whose message is `text`, for a few kinds. Existing transport tests should still see the same kinds and texts on timeout, remote close, and local close and destruction. A small test that passes a `transport_error(TransportErrc::local_disconnect, ...)` to `abort` would also show that a pending operation ends with that same error.